When the layout is restored on a smaller screen than the one it was saved on, the floating panels and the tool palette are each moved in on their own. They can land on top of one another or cover the palette and its title bars. They should end up side by side, as near their kept places as the screen allows. Their places on the larger screen should stay theirs when the user goes back to it.

Today each floating panel's applyGeometry, and the palette's restoreState, fit a place kept on a larger screen onto the current one without knowing about the others. GmSubWindow and ToolPalette can now say whether they are still where they were moved in (isMovedIn). They can also take another such place without losing the kept record (placeMovedIn). So the main window can arrange them as a group. I plan a placeMovedInTogether pass. It first looks for positions where no panel covers another or the palette, nearest their places. Failing that, it shrinks panels as far as they allow. Only then does it overlap bodies while keeping title bars clear as far as the screen allows. An optional only argument places a single one among the others, falling back to all of them when that one has no room.

Placing each as it shows would redo the work and fight over space. So a flag, m_arrangingPanels, marks the time while a screen mode or the stored layout is being applied, and the shown panels are placed together afterwards. The event filter now goes on every subwindow and on the palette, probably to catch show events. Tests should pin down that there is no overlap when there is room, that a title bar stays clear under crowding, and that the kept record survives.